Once `QelBuilderKit::buildAvatarWithImage` starts, it cannot be stopped. The photograph upload and then result polling run until a result comes back, an error arrives, or `buildAvatarTimeOut` passes. That can be a long time. A user who leaves the avatar screen still has network traffic running and a completion arriving later. Callers need to be able to cancel a build with a cancellation token. On cancel, the completion should fire once, right away, with "NSURLErrorDomain" -999. The request in flight should be cancelled and no further result request sent. The existing call without a token must keep working as it does now.

Today `buildAvatarWithImage` checks the image, reads `buildModel()` for the limit and maximum size, and moves to the global queue. There it compresses the photograph and calls `generateAvatarOnlineWithImage` on the shared cloud service. With the task id it calls `builder::pollTaskResult` with a `cloudResultRequest(service)`. Nothing along this path knows about cancellation. The upload goes through the multipart request, and polling continues until `TaskPollLimit::reached()` reports the deadline or the stop flag. So a caller has no way to stop the build. A cancel has to reach three places: the completion, the upload, and the poll loop.

I plan to keep the three-argument overload and have it forward to a new four-argument one with a null token. That way existing callers behave exactly as before. If a token is given, I wrap the completion so it fires exactly once. A shared atomic flag records whether it has finished. A `detail::CancelHook` attached to the token dispatches the -999 `cancellationError()` onto the global queue, because calling it on the canceller's thread could re-enter the caller's locks. The wrapper for the normal outcome also sets the flag and calls `hook->answered()`, so the hook stops holding on once the build has ended. Whichever path sets the flag first wins, and the other path returns without calling.

The wrapped completion alone would hide a cancel from the caller, but the upload and polling would keep running. So the token also goes into the cloud layer. I considered adding a token parameter to the public `generateAvatarOnlineWithImage`. That would change the cloud service's public surface for one internal caller. Instead I go through `detail::CloudServiceAccess::generateAvatarOnline`, which reaches `Impl::generateOnline` with `callBackTaskId` set to true and puts the token on the `AuthorisedRequest`. `sendWithToken` then fails at once if the token is already cancelled, and otherwise cancels the running task when the token fires. For polling, `cloudResultRequest(service, cancellation)` should carry the token into `TaskPollLimit`. `reached()` then stops on a cancel, and each download request carries the token too. The `cloudResultRequest` signature still needs a look to confirm it accepts the token.

Edge cases need care. A cancel can arrive before the dispatch runs, during compression, between the upload's answer and the first poll, or after the result has already been delivered. The wrapper's exchange covers all of these. Inner failures after a cancel, such as the -999 from the cancelled upload being converted to the generation error, must be swallowed rather than delivered a second time. The invalid-image early return happens before wrapping, so an empty image still reports its error synchronously even with a token. A null completion must be tolerated in both paths.

Tests should check several things. Without a token, behaviour should be unchanged. Cancelling during the upload should give exactly one callback, with domain "NSURLErrorDomain" and code -999, and should cancel the upload task. Cancelling during polling should stop further `v1/orv/download` requests. A token that is already cancelled should send nothing. A cancel after success should produce no second callback.